The artwork generator for the topics screens still writes three pictures that nothing uses any more: the heart "like" button (btn-love), the coral square with a "Z" used as a share picture (58), and the blank round back button (back_topic_blank). Every run produces these stale PNGs in the output directory, which clutters the asset set and suggests they are still part of the design. Please stop generating them so that the tool writes only the icons the topics screens actually reference. The remaining pictures should come out exactly as they do today.

The tool's main function builds a small `put` lambda that writes each image as a "@2x.png" into the output directory and folds each result into `ok`. It calls `put` once per asset: crown, love button, share icon, administrator, the "58" share picture, two blank or non-blank share round buttons, the blank back button, the create button and the loading image. The love button is drawn by `drawLove`, which fills a light circle and then a translucent coral heart built by `heartPath`. The "58" image comes from `drawSharePicture`, a rounded coral square with a bold white "Z". The back button reuses `drawRoundButton(false, true)`.

Since those three assets are no longer referenced, I drop their `put` calls. That leaves `drawLove`, `heartPath` and `drawSharePicture` without callers, so I delete them too rather than keeping dead drawing code. I could simply comment out the calls, but that would keep the helpers compiled and invite the same confusion later. `drawRoundButton` is different: it still serves the two share buttons, so it stays, and its `false` branch for the back arrow probably becomes unused. I leave that branch for now because the function signature still exposes it and trimming it would touch shared drawing logic.

I also need to check what else hangs off these helpers. `kCoral` may have been used only by `drawSharePicture`, and the text-style and font APIs may now be unused here. If the compiler warns about an unused constant, it should go as well. Images already written by earlier runs will remain in existing output directories, because the tool only writes files and never deletes them. Whoever consumes the assets should clear them out, and I should look at the asset catalogue or build scripts for any reference to btn-love, 58 or back_topic_blank.

A test should run the generator into an empty directory and assert the exact set of files produced. That means seven "@2x.png" files and none of the three removed names. It should also assert that the tool still exits without printing the "some pictures could not be written" message.